The family `{{..{a@}+..}+}+$` on runs of `a` is still listed as growing faster than its nesting depth. A match that begins a pass at every level at every character walks all the levels below it, so its cost is roughly quadratic in depth. It should grow with the nest instead. The listing should then keep only the family that is still known to grow faster.

Today the matcher handles greedy and lazy repetitions in `Walk` according to the op alone. For `{{..{a@}+..}+}+$`, each greedy `+` begins a new pass at every character. That pass's first way goes straight back to its loop-back without consuming or testing anything, because its first branch is the inner `@`, which can take nothing. So the pass walks every level below it before it comes back empty. The family test lists this as depth squared, alongside the `\c` variant, which is listed as depth cubed.

My plan is to mark, per repetition, when a greedy repetition has a plain operand and a first way that is empty in this sense. Such a repetition is then tried as if lazy. The pass's first outcome would have been to leave where it began anyway, so the outcomes come out in the same order and the answers are the same. When the pass is tried next, it meets its empty returns at a Join that has already failed. The `\c` family switches mode at the end of every pass, so its pass bits stay in the key and it keeps its "grows faster" note. The test comment has to split accordingly: the first family loses its "known to grow faster" wording and the note moves onto the second family only. The growth test should now hold the first family to the nest's growth.